When the demo resources tool runs as a user who may not write the folder it is given, but a demo Resource/ tree is already there that anyone may write (for example one cut short), it passes its pre-write check, goes on to build, and fails on the staging folder. The play rule then does not start the game, even though a usable tree is present. The tool should refuse before writing anything, naming Resource as something it cannot replace and leaving it as it is, so the game starts on that tree. With no tree there, the failure should still stop the game.

LookAtNames settles whether DIR/Resource may be replaced by looking only at names, kinds and permissions. It checks each file the process would write and each folder it would empty, and it handles sticky folders. It stats DIR itself but never asks whether DIR may be written. The new tree is built in a staging folder beside the old one and then takes its name, so DIR has to be written and entered too. Take a 0755 folder owned by the superuser holding a 0777 tree, run as another user. Every check inside the tree probably passes, and the first time the run meets the missing permission is when it tries to make the staging folder. The wrapper script then sees a plain failure instead of the "kept" exit 3 it treats as "start the game on what is there".

The fix belongs in LookAtNames. I will call faccessat on DIR with W_OK | X_OK and AT_EACCESS, so the answer reflects the effective user, and on failure record a Hold on "Resource" with the errno. That produces "./Resource: cannot replace Resource: Permission denied; left as it is" and exit 3. I considered catching the staging-folder failure afterwards and turning it into exit 3. That would break the promise that the question is settled before a byte is written, with no staging folder made. It would also blur the no-tree case, which has to stay exit 1 with "cannot make a staging folder in .: Permission denied". LookAtNames returns early when there is no tree, so a check placed after that return leaves the no-tree path untouched. Whether this denial should win over one found later in the tree depends on how mayReplace treats a denial already set, and I still need to check that.

The comments need updating to match. The one above LookAtNames, the header of the tool, and the tree builder's description should all say that DIR must be writable and enterable. The exit 1 list should mention the staging folder in an unwritable DIR with no tree. The DemoTree test for another user's tree gains a case: a 0755 DIR with 0777 folders and 0666 files, kept as "Resource".

For the play rule, I will write a superuser-only test that builds a tree once and cuts it short by removing the marker and SE/zan.wav. It then copies that tree into a 0755 folder with everything 0777/0666 and runs scripts/demo-resources.sh through AsUnprivileged. The test asserts the exact status and the single line from the tool, that the folder listing is unchanged (so no staging folder is left), and that the tree's snapshot is unchanged. It also covers the case with no tree, which should give status 1 and the staging-folder message.